The insider-trades (IT) and report-filings (QR) sheets read their saved pages by cutting raw bytes. They depend on one exact spelling of the markup: the page is first rewritten into a single spelling, tables are counted in text, and link cells are split by literal string replacement. A page that spells a tag, attribute or quote differently can shift columns, drop link addresses or fail the read. These sheets should read the page's real structure: the same tables, rows, cells, link addresses and blank cells, with the grids laid out exactly as they are today.

Today ReadIT rewrites the page through CellText::Page, cuts from "Insider Trades" to "</html", takes the fourth table with Misc::GetTable, and splits each link cell by replacing `<td><a href="` and `.html">` in the bytes. That turns the insider's address and name into two cells. ReadQR cuts from "Sort By", runs Misc::FilingLinksAsText, finds the table after the Sort By table by searching for "</table>" and "<table", and skips the header row by hunting for "</tr". Its cell callback pulls a quoted address out of the label text and places it three columns to the right. Every step assumes one byte spelling. That is the real fragility: a different quote, an extra attribute or a nested tag breaks the replacements or the counting without any error.

The other sheet readers are moving to PageTree, so I do the same here and stop patching strings. For IT, I look for "Insider Trades" in the page title first and fall back to the text. From that point I count tables whose end lies after the anchor and take the fourth. Counting by end position rather than start keeps a table that encloses the label in the count, which roughly matches counting tables in the old cut. If there is no fourth table, I give an empty row list, so the sheet still gets its fixed rows and does not throw. For QR, the filings table is the first table after the one that contains the last piece of "Sort By". Its first row, the column heads, is dropped, and an empty row list goes through Need.

I rewrite WalkRows to walk PageTree rows and their td cells only. The `place` closure puts a text at the next column and gives it the link look that LinkColumns::View asks for, so each reader only decides what texts a cell yields. I considered keeping the raw-cell callback and handing it serialised cell bytes, but that would keep the spelling dependence I'm trying to remove. For IT, a linked cell yields its address and then its text, which reproduces the old two-cell split without touching bytes.

QR has the awkward rules. A cell with no text takes no column. A cell that holds only a no-break space must still take one and show empty, which the tree's text would hide, so I check the cell's text nodes for U+00A0. A cell's text is split on colons into pieces. Empty pieces are skipped, and the link address is placed at c+3 only once, beside the first piece. The sheet has always shown the form of an image-captioned link (the "Full Filing" image's alt) after a leading blank, so I prepend a space in that case to keep the output the same. I'm inferring the colon split and the blank from what FilingLinksAsText and LabelOf used to produce together. That needs checking against saved pages.

Elsewhere, the includes change from CellText and Misc to PageTree. I expose the two table finders in SheetReaders so tests can call them, which means adding declarations to the header. LinkAddress needs to exist in SheetFrame, which I should confirm.

Tests should run saved IT and QR pages through both the old and new readers and compare the grids cell by cell. Each should also run a variant with altered spelling: other quoting, upper-case tags, extra attributes. Specific cases to cover:
- IT link cells become two columns.
- IT pages with fewer than four tables after the label keep just the fixed rows.
- QR empty cells take no column, no-break-space cells take an empty one, and addresses land three columns right.
- The "Full Filing" text keeps its leading blank.
- The QR head row is left out.